The loopback test server sends every body as fast as loopback allows, so tests cannot reproduce a slow connection shared by several servers. That makes it impossible to check how the client behaves when bandwidth is scarce, for example whether it sends too many downloads at once. I want test servers that can share a throttled line. I also want a way to ask a server how many answers it was sending at the same time. And a trickled body should be able to send an initial burst before it slows to a trickle.

Right now LoopbackServer's State hands bodies to httplib content providers. The chunked path writes 1024-byte pieces straight to the sink. The sized path, when trickleMs is set, writes one byte per call. Nothing limits throughput across servers, and nothing records concurrency. I'll add a PacedLine class, shared through a shared_ptr so several servers can use the same one. Each body write will call carry() before going to the sink, with pieces capped at a KiB, so that servers take turns on the line the way a real link does. PacedLine keeps a mutex and a steady_clock time at which the line is next free. That makes it thread-safe across httplib worker threads, and it needs no dedicated pump thread. carry() takes a stopping predicate so that shutdown is not blocked by the sleep. The line is read under its own mutex, because setLine may race with requests already being served.

To count concurrency, I'll pass a releaser to set_content_provider and set_chunked_content_provider. It increments an atomic when the provider is set up and decrements when httplib releases it. A compare-exchange loop keeps the maximum in mostAnswersSending, and mostAnswersAtOnce() exposes it. trickleAfter lets a sized body send a prefix at full speed and then trickle the rest. Tests should check three things: two servers on one line together take about twice as long as one alone, mostAnswersAtOnce reflects overlapping downloads, and stopping the server ends a paced send promptly.